When a table is opened with its production index auto-opened, no order is in control. If I then add that same index explicitly, for example with ordListAdd("ITEMS"), nothing happens and the table stays in natural order. Instead, adding an already-open bag should make its first tag the controlling order when no order currently controls, just as adding any other index does.

Right now attachBag walks s_->bags and returns early as soon as sameFile matches the requested path. That is right for not opening a bag twice. But it also skips the step where an attached bag's first tag takes control. With autopen on, the production bag is already in the list and controlling is 0, so an explicit ordListAdd of it silently leaves indexOrd at 0. Removing the early return would reopen the file and duplicate its orders, so I keep the early return. Before returning, when control is requested and s_->controlling == 0, I find the first entry in s_->orders whose bag is this bag and set controlling to its 1-based position. If some order already controls, I leave it alone. If the bag has no orders, nothing changes.

A test should open the items table with autopen and check ordCount 5 and indexOrd 0. Then it calls ordListAdd("ITEMS") and expects ordName "CODE", with ordCount still 5, which confirms no duplicate orders were added.